The player has no way to quiet the game from outside it. Whatever the game mixes, effects and music alike, reaches the sound device at full strength. There is no volume setting at start-up and no key to silence it in the middle of play. We want two things. First, a MOX_VOLUME setting from 0 to 100 that scales the whole final mix; a bad value should be ignored with a message. Second, a Ctrl+Alt+M hot key that mutes and unmutes. It should switch once per press, however long the keys are held, and leave Ctrl+M alone for the game. Tests should pin down the key's behaviour.

Today the mixer's output goes straight to the device, with only the game's own channel and music volumes applied. The outside-the-game comforts already include --help, the display layouts, screenshots and letting go of keys on focus loss. Sound has nothing comparable. Ctrl+Alt+P, Alt+Enter and Ctrl+Esc are already hot keys, so a mute key fits with them. Its handling probably belongs wherever those are read in the frame loop, and that still needs a look.

For the scaling I want one pass over the finished mix rather than touching Mix_Volume or Mix_VolumeMusic. Those are the game's own volumes, and overriding them would fight with whatever the game sets. A post-mix hook through Mix_SetPostMix sees effects and music together, after the game's volumes, and scales every 16-bit sample. That pass is scale_final_mix. It runs on the audio thread, so player_volume and sound_muted are atomics read relaxed. At 100 with no mute it returns without touching anything. Muted acts as volume 0, which turns even -32768 into 0. MOX_VOLUME is read once in init_sound through parse_player_volume, which accepts only a whole number from 0 to 100. Anything else, including an empty string, is rejected with a diagnostic line. toggle_mute prints "Sound muted" or "Sound on" so the player sees what happened.

The key has edge cases. Holding Ctrl+Alt+M across many frames must not keep flipping the state, so the switch has to fire on the press edge, not on the held state. M with only Ctrl held is the game's key and must not mute. The mute state has to survive the game's own frames untouched.

The test in this file drives the real path. It pushes SDL key events with the modifiers set, runs frames through the harness and calls keyboard_setup first, as the program's own start does. It checks that one press mutes and that holding for three more frames keeps it muted. Ctrl+M alone must change nothing, and a second press must unmute. Around that, it feeds scale_final_mix a loud buffer and expects silence while muted and the samples unchanged afterwards. It resets sound_muted at the start and clears key_held at the end so other tests start clean. The volume scaling of a real song and effect mix belongs with the playback tests, not here.